The designer gives no way to find out, before building, which table or field names in a project a generated website cannot use. A user learns about a bad name only once generation or preview breaks. I want a "检查设计" command in the build menu. It should check the selected project and report every problem name together in one message, so the user can fix them all in one pass. If nothing is wrong, it should say plainly that the names are fine. It should also tell the user to pick a project first when none is selected. For convenience, the site-preview button's action should be reachable from the same menu.

Today MainWindow::buildMenus fills the build menu with shortcut actions, and the only other menu it creates is the help menu. Nothing there validates names. The checking logic belongs in the generator layer, in generator::checkDesign, which takes a catalogue::Snapshot and a project id and returns a list of problems, each carrying text. The window only gathers the inputs and presents the result. So I add a public checkDesign slot, declared in the header with a short comment. It reads the selected project from context_->selection().project(). If there is no catalogue_ or the id is negative, it asks the user to choose a project. Otherwise it loads a fresh Snapshot, looks up the project, and returns quietly if the lookup yields nothing. I put all problems into a single messages_.show call, with a count and one line per problem, instead of one box per name, because the user should fix everything in one pass. An empty list gets an explicit success message that names the project.

In the menu, a separator comes before the new action. The action gets the object name checkDesignAction so tests can find it. I also add an action that reuses controls_.previewSite's text and clicks that button, which keeps the menu and the button in sync without duplicating the preview logic. A test should cover three cases: no selection, a clean project, and a project with several bad names, where one message lists them all and the count matches.